The item editor and its Images tab keep what they remember between events in process-wide globals: the default picture's ID, the shown picture's ID and image, the path of the chosen file, the thumbnail blobs, and the loaded-item record. This state belongs to one main window. Because it lives at file scope, nothing ties it to the window, every file can reach it, and it cannot be reset or checked per window. The state should be owned by the main window and reached through that window, with the editor and gallery behaving exactly as they do now.

Today the gallery routines in this file read and write free globals. ShowInForm sets gCurrentImageID and gCurrentPicture from a row of the picture select. LoadItemThumbnails clears gThumbnailData and appends each row's ImageFile blob to it. GetDefaultImage binds gDefaultImageID into kPictureColumns and scales gCurrentPicture into both cvImagePreview and cvDefaultImage. ClearImagePage empties gDefaultImageID, gCurrentImageID and gChosenImagePath. The globals come from items/ItemGlobals.h and media/MediaGlobals.h. The item fields file works the same way, through gDefaultImageID and LoadedItem's static Remember, Forget, NoteShown and Unchanged.

The underlying problem is ownership. These values describe what one qelmar_Window is currently showing, yet they live outside it. Any translation unit can reach them, and a second window or a test would share them. The pieces are also split between two headers that have no relationship to each other.

My plan is two small state structs, ItemEditorState and PicturesState. The window holds each through a const unique_ptr and exposes them through the accessors ItemEditor() and Pictures(). The header only forward-declares the structs, so including qelmar_Window.h does not pull in the gallery or editor state. The loaded-item record becomes a member, ItemEditor().Loaded, instead of static functions on LoadedItem. LoadedItem::Controls and the column enums stay where they are.

I considered passing the state as parameters into each routine. I decided against it because the event handlers are members of the window and already reach controls the same way, through tfImageName() and similar accessors. I also considered making the fields plain members of qelmar_Window. That would force the window header to know QImage and the blob list types, and it would scatter pane state among the many existing members.

One placement choice needs care. DefaultImageID belongs to the item editor, not to PicturesState, because LoadItemFields sets it from list column 14. That is why GetDefaultImage and ClearImagePage reach it through ItemEditor() even though both are picture code.

ShowInForm already receives the window, so it only needs to switch to w.Pictures(). The header comment in the gallery namespace still names gCurrentImageID and gCurrentPicture and must be reworded. In this file the includes change to ItemEditorState.h and PicturesState.h. The popup-menu refresh needs the new include so it can compare against ItemEditor().Loaded.ID(). Every remaining user of the old globals probably needs the same rewrite, and the old headers should go once nothing includes them. The constructor must create both objects before any handler runs, because the accessors dereference without a check.

Behaviour has to stay identical, so the ordering matters. In LoadItemThumbnails the blob list is cleared before the select. On a database error it returns with the list empty, as it does now. ClearImagePage still resets the same three values.

A test should load an item with a default image and check that Pictures().CurrentImageID and CurrentPicture match that row. It should check that ThumbnailData has one entry per image row, in order. After ClearImagePage, the IDs, the chosen path and DefaultImageID should all be empty. A further test should confirm that two windows hold independent state.